Pasting a table into a calculator window fills the inputs silently. The user is not told how many inputs were filled or how many lines were skipped. A cell is not flagged when it will be read differently than it looks, such as "80%", "1,234", full‑width digits, an empty cell or an overflowing number. If the clipboard holds another window's table, nothing explains that either. A paste also cannot be taken back in one step. After each paste, the window should say what it filled, how each oddly written value will be read, and why nothing was filled. One undo should restore the earlier texts without overwriting later edits.

Today `readTable` turns pasted text into a list of field/value pairs and a count of skipped lines. The table test checks only those two things, written as "Text1=25 … | 0". Nothing turns the result into something the user reads. Filling the fields is done pair by pair, with `setText` called on a `FieldStore`, and that leaves no record of what the fields held before. So a paste is silent, and it can only be undone field by field.

The silence hurts most where the text looks right but is not read that way. A spreadsheet gives "80%", "1,234" and "２０". The number reader takes the leading digits, so these read as 80, 1 and 0. An empty cell reads as 0, and "1e999" overflows a double. Blanks, tabs and line ends are dropped before reading, so a quoted cell "2\t5\n\"x" reads as 25. A copy from another window that happens to share a caption is a separate trap. The cout window and the flyback window both have 最大占空比, and that value should not land in cout's field.

I want the note built by a plain function of the window spec and the pasted result, next to `readTable`, rather than inside the window class. That keeps the wording testable without a GUI and lets the fuzzer check it on any input. The note gives the count filled and the count skipped. For each filled value that reads otherwise, it adds the caption in 「」 and the reading, using the same per-value reading description the fuzzer can ask for separately. A caption that appears under several headings carries its heading, as in 「R1(K)」（分压验证）. That is why the TL431 row should change its 8 to "8x". When nothing is filled, the note says so: either the clipboard had none of this window's inputs, or the table came from other windows. With more than three other windows it names the first three and gives the total, so "【甲】…【丁】" with 甲 repeated counts as 4. For this, the pasted result needs to carry the other window names it met. When a text names only other windows, it should fill nothing, even a caption this window shares.

For undo, I want applying a paste to return a step that records each field's text from before. Undoing restores a field only if it still holds what the paste put there. A field the user edited afterwards keeps its own text. A field filled twice in one paste goes back to its text from before the paste, not to the first pasted value. In the lg case that means 圈数 30 then 31 returns to 20. 电感量 edited to 800 stays 800, and the untouched 144 stays as it is.

Other parts have to follow. The fuzzer should check that the note names every value read otherwise, that another window's table fills nothing, and that applying and undoing restores every field's design text. It should also survive a hundred thousand foreign section headings. The GUI side needs to show the note, let the user take the paste back, and clear the note when the user moves on. Those probably get their own GUI tests.

In the table test I add a note column to every row, including the "nothing of this window" row, the read-otherwise rows and the two foreign-table rows. I also add `pasteTakenBack`, which pins the double-filled field, the field edited afterwards and the untouched field.